When the window uses its small 8-pixel panel font, the choices in the popup list come out tiny and hard to read, even though each grid row has room for larger text. The text should be drawn as large as the row allows, up to a comfortable reading size. The grid spacing should stay as it is.

Today CPopupList::run only resets m_chosen, selects row 0 when nothing is current, and shows the popup. The list inherits the window's panel font, which can be as small as 8 pixels. The item grid keeps its own height, so the choices sit small inside rows that have space to spare. Related work raises the row text in the list view and the menus in the same way, and this popup should match them. In run I take the room as the grid height minus one, capped at 10. I only act if that room is positive, and only if the font is pixel-sized and smaller than the room. In that case I set a copy of the font at the room's size onto m_list. Fonts that are already large, or that are sized in points, are left alone.

I change the font on the list widget, not the whole popup, so the grid size stays the same. Raising it again on every run does no harm, because once the font has grown the size check no longer passes. A test should give the popup an 8-pixel font and add an item. It should check that the row pitch stays 11 and that the item's ink is about as tall as a 10-pixel font, not an 8-pixel one.